Renaming a content path currently moves files between the old and new places even if a symbolic link along the way points outside the placeholder's folder. A rename should only touch files that really sit inside their folders, and should refuse otherwise.

Today renameContent expands both paths and refuses when they are nested in each other. It then calls migration::moveRenamedContent with the two places and whether the old path names a folder. Nothing checks where those places lead on disk. A link at either place, or in a folder below them, can point anywhere, and the move follows it. The download and delete jobs are getting an on-disk check against the placeholder's folder. The rename should use the same rule.

I create one FolderMap::PlaceCheck for the whole rename, so each folder's real path is resolved only once. First I check both places against their listed paths and refuse with a clear reason if either leads out. Because a folder rename moves many files, and any of them could be a link, moveRenamedContent also needs an optional mayMove callback that defaults to empty. That keeps its other callers unchanged. The callback checks every source against oldPath and every target against newPath, and a file that fails is left where it is. Tests should cover three cases: a link at the top place leading out is refused, one outgoing link inside a folder is skipped while its siblings still move, and ordinary renames behave as before.